Symbol drawings are stored as raw pointer vectors and freed by hand, so ownership is unclear. Cached or borrowed drawings look the same as owned ones, and leaks or double deletes are easy. Drawings should own their objects, with a separate non-owning way to walk borrowed ones.

Today SymbolDrawing is a vector of raw CDrawingObject pointers. Owners have to call DeleteSymbolDrawing to free them. Code that only borrows a drawing, such as GetDrawing filling a caller's list from a definition's cached variant, uses the same type, so nothing says who deletes what. I'm making SymbolDrawing a vector of unique_ptr and adding an observer view type, SymbolDrawingView, for drawings owned elsewhere. That's better than keeping raw pointers and documenting the rule, because the compiler then enforces ownership and DeleteSymbolDrawing can go away.

This test file has to follow. The loop over GetPartDrawings().at(0) can no longer bind each element as a const CDrawingObject*, so it takes const auto& and calls through it. The round-trip test fills its GetDrawing output, so that becomes a view. The test must still pin down byte-identical XML after the retype, and in LibraryDrawing SaveXml should still be called for each object of part 0 in order.